When an SVG image is rasterized under a memory limit and the renderer fails because it could not allocate, the failure often comes back as a plain drawing failure rather than an out-of-memory error. Under a memory limit, a failed render should surface as out-of-memory, so a limited render either matches the unlimited result or reports memory exhaustion.

Today SVGImage::rasterize takes svgLock, calls document_.render on the freshly created bitmap, and returns nullptr from inside the locked block if render reports failure. The renderer often reports an allocation it could not make as some other kind of error. Under a memory limit, a render that would succeed without the limit can therefore come back as a null image. Callers then see "this SVG can't be drawn" where they should see "ran out of memory". That makes results under a limit differ from results without one.

I keep the render result in a local, drawn, and let the lock guard go out of scope before deciding anything. If drawing failed and gfx::checksMemory() is true, I throw std::bad_alloc, the same signal the bitmap and drawing allocation failures above already use. Otherwise I return nullptr as before. I can't tell which render failures truly come from memory, so under a limit I treat every failure as a memory failure. Genuinely malformed documents will also throw then, which seems acceptable. Without a limit, behaviour stays the same. A test should render a failing document with and without the limit active and check that it gets bad_alloc in the first case and nullptr in the second.